The benchmark's single-thread throughput figure uses only wall-clock time. On a shared or busy machine that number drops whenever other programs get the CPU, so a run can miss the ">= 1,000 sentences/s" target even though the checker itself is fast enough. The summary table should also report throughput measured by the CPU time this process spends on the essay. The wall-clock figure should stay, clearly labelled, so both readings appear next to each other.

Right now the benchmark records a steady_clock start before looping over the sentences of essay10k. In the loop it calls checker.checkSentence on each sentence, passing the previous sentence as context, and it counts the corrections. It then turns the elapsed wall time into secs. That one number feeds both the "essay10k:" printf line and the "Throughput, one thread (sentences/s)" row of the summary. Wall time covers every moment the process is waiting for the CPU, so on a loaded machine the row mostly reflects the load on the machine, not the checker.

I'll include <ctime> and take std::clock() at the same spot as t0, then compute cpuSecs as the difference divided by CLOCKS_PER_SEC right after secs. I'm keeping the wall-clock row, relabelled "wall clock", and adding a row for sentences per second of CPU time with the same ">= 1,000" target. A user waiting on the checker feels wall time, so it is still worth seeing. std::clock gives process CPU time on POSIX, which is what I want here. On Windows it is probably closer to wall time, so the second row would just match the first there. Getting CPU time through getrusage or platform calls would tie the code to one system for little benefit.

One edge case is a very short run where std::clock's resolution makes cpuSecs zero. I guard the division with std::max(cpuSecs, 1e-6). The essay10k printf line stays wall-clock only. This is a reporting tool with no assertions, so the check is manual: on an idle machine both rows should be close, and under load the CPU row should hold steady while the wall row falls.